Saving a project and loading it again does not give back the same bytes for the slave sections. When EtherCAT, QBUS or EtherNet/IP slaves share a node id, reading a section reverses their order, so the next save writes a different section. Fuzzing the save/restore round trip turned this up. Reading a section and writing it again should produce identical bytes, for EtherCAT save data, EtherCAT download blocks, QBUS and EtherNet/IP alike. The plugin name stored for each slave should also survive the round trip and resolve to the same plugin.

Right now EtherCatSection::read skips the 8-byte section head without checking it. It reads each slave's plugin as raw text, resolves it with resolveInterface, and puts the slave into the list with SlaveRegistry::insertOrdered, keeping the raw text as its plugin path. On the write side, both write and writeOld emit slave.pluginPath as it is. The QBUS and EtherNet/IP readers in the slave list section follow the same steps, except that their own declaredMatches helper checks the declared length first.

The order problem comes from insertOrdered. It is built for interactive insertion and sorts by node id, so when it is fed slaves one after another from a block, each slave with an equal id probably lands in front of the earlier ones. The block already holds the slaves in the order they were written. So a reader needs an insertion that respects that order, and I'm adding SlaveRegistry::insertFromBlock for this and using it in all three readers. I'm not changing insertOrdered itself, because the UI path and the tests still call it to build lists. I'm also not skipping ordering entirely, since node-id placement should still hold for slaves from the block.

Stored plugin names are the second half. Writing a full pluginPath and resolving it back can drift, for example with paths that depend on where the project lives. I'll route both directions through one place, SlavePluginName::storable on write and SlavePluginName::resolveStored on read. The entry then keeps iface.pluginFile instead of the raw stored text, so writing it again produces the same name. The same pairing goes into writeSlaves and readSlaves in the slave list section.

The section head handling moves to ByteReader::openSection, which frames the payload. I'm keeping the original reader under the name whole and binding section to s.payload, so the rest of read and dump keeps its shape. EtherCAT read does not require s.complete, unlike QBUS and EIP, which only accept a whole section. Download blocks may behave differently, and I'm not tightening that here without checking. In dump, the payload reference is bound before openSection runs, and that is fine because it only refers to s. The include also moves to bytes/bytewriter.h along with the other sections.

The test should build three slaves with the same node id and different items, for EtherCAT in both Save and Download modes, QBUS and EIP. It writes the section, reads it into a fresh CpuObject, writes again, and compares the bytes. That catches both the reversed order and any drift in the plugin name.